Package downloads (a single zip, or a set of shards) extract into a cache folder and then mark it complete. If that folder is removed, renamed or replaced while the download runs, later writes go by path. They land in a freshly made folder or somewhere else, and it still gets marked complete even though the earlier shards are missing. A failed or interrupted download also leaves its temporary archive or shard folder beside the package until the next attempt. A folder that changed mid-download should never be marked complete, and it should fail with a clear message. Scratch files should always be cleaned up. Lock-file failures should name the file.

Today download_and_extract_zip and download_package_shards call prepare_cache_dir on site.folder and then work only through that path. extract_zip and PendingShard::start pass site.folder to the zip extraction, which opens the target by path. At the end, mark_cache_complete(site.folder) reopens the folder by path, syncs it and writes the marker. Between those steps nothing ties the work to the folder that was prepared. If another process removes it, the extraction's create_dir_all_with_retry makes a new empty one. If something else is put at the path, the next shard and the marker go there. Either way the marker appears over a folder that lacks the earlier shards, and later readers trust it.

My fix is to open the folder once, right after prepare_cache_dir, with O_DIRECTORY and O_NOFOLLOW, and record its st_dev and st_ino. Every later write goes relative to that descriptor. The zip side gets a ZipExtraction::open overload that takes a target fd and dups it instead of creating the folder. The marker side is split so that mark_cache_complete_at(int dir_fd) does the syncfs and an openat of the marker. A check() compares an lstat of the path against the recorded identity. Requiring S_ISDIR on the lstat means a symlink pointing back at our folder still counts as a change. Because the descriptor is held open, the inode cannot be reused by a new folder at the same path, so comparing identities is sound.

I could have simply re-checked the path before marking, but a check alone leaves a window. So I check both before and after writing the marker. If the folder left its path in between, I unlink the marker again through the fd and throw. I also check before each shard download and before starting each extraction, so a moved folder stops the work early rather than after the whole package. When an extraction step throws, I route it through a helper that runs check() first. If the folder vanished, the clearer "removed, renamed or replaced" message wins over an opaque system error. The zip path reports this as ValueError and the shard path as OSError, matching the errors each already throws.

For cleanup I wrap the temporary archive and the shard scratch folder in an RAII holder that unlinks the file or runs remove_all in its destructor. The explicit unlink of the archive, with its "Failed to delete temp zip" error, stays on the success path. With the holder in place, the old per-shard unlink of a fetched file after a pending failure is no longer needed, since the whole scratch folder goes. Declaration order matters here. The PendingShard is declared after the scratch holder, so an unfinished extraction is abandoned before its files are removed. I update the comment about wiping the scratch folder to say that only a crash leaves it behind now.

lock_package currently throws a bare os_error. I want a message of the form "could not lock {path}: {text}" for both the open and the flock, so a link or FIFO planted at the lock name is easy to diagnose. create_dir_all_with_retry of the parent keeps its existing error.

Tests should cover several cases. Renaming or deleting the package folder between shards must not produce a completed folder, and must raise the folder-changed message with the right error kind. Swapping in a symlink to the original folder must also fail. A failed shard download must leave neither the archive nor the shard scratch folder behind. A lock file that is a dangling symlink must report the "could not lock" text.